Links taken from a site's pages can be opened for the user, but nothing limits which kind of address that is. A page can carry a file:, javascript:, data:, ftp: or about: link, or a malformed or control-character-laden one, and it would be handed on as is. Only real web addresses, meaning http or https with a host, should ever be opened.

Today resolveLink turns a page's link into an absolute address the way a browser would. Whatever then opens that address probably passes it through without asking what it is, so a scheme like file: or javascript: survives resolution untouched. I want one predicate, isWebAddress, that the opening path consults. It accepts the scheme case-insensitively (HTTPS: counts), allows a port, user info and spaces in the path, and demands "://" followed by a non-empty host. That means "http:/x", "http://" and "http://:80/x" all fail, as do relative paths, bare host names and the empty string. Any control character, such as a line end or DEL, rejects the address outright.

The check belongs after resolution, not on the raw link. The resolved form is exactly what the browser receives: a relative link becomes http and is fine, while an absolute file: link stays file: and must be refused. The test should pin both directions. It should cover mixed-case javascript:, the empty-host forms and the control characters. It should also cover resolveLink output for a hostile link and for an ordinary relative one. The call sites that open addresses still need a look so that each one goes through this predicate.